Flushing several paths to disk opens every path, even when its file system has already been flushed. For large path lists on a few file systems, this means many needless opens. Each file system should still be flushed once, while only the paths that are actually flushed get opened.

Right now the loop in flush_to_disk builds an OpenedForFlush for every path. It calls fstat on the open handle to get st_dev, skips the path if that device is already in the flushed set, and otherwise calls syncfs on the handle. The open happens before the skip check, so duplicates on the same file system still pay for an open. Depending on what OpenedForFlush does, that open can probably fail on paths that never needed to be touched.

I'll switch to ::stat on path.c_str() to learn the device, since it needs no descriptor. I'll construct OpenedForFlush only after the set insert succeeds. The error message and errno handling stay the same for both failure points. One subtlety is that stat follows symlinks much as an open would, so the device should match. A test should check that several paths on one file system produce a single flush, that a missing path still throws file_error, and, if it can be observed, that a skipped path is never opened.